Opening a large deck is slow, because every pair's side files (question and answer companions named after the deck stem, side, pair number and extension) are probed on disk one by one, often twice per pair. Decks copied from Windows also fail to find their side files when the names on disk differ in letter case from what the deck expects, so media silently goes missing. Deck loading should find side files quickly, even in a folder with many pairs, and should accept a file whose name matches apart from letter case, returning its actual name.

Today `SideFilePath` rebuilds the path on every call. It finds the last slash or backslash in the deck path, takes the folder, upper-cases the stem (the name minus its last four characters), and appends side, pair number and extension. Whoever then checks whether that file exists goes to the filesystem each time. Over a deck with many pairs, that means a directory lookup per side per pair. On a case-sensitive filesystem, a file named `deckq1.bmp` is simply not found when the path asks for `DECKQ1.bmp`.

My plan is to list the deck folder once, before the pairs load, and answer existence questions from memory. A snapshot holds the absolute folder path without a trailing slash, the set of exact names, and a map from lower-cased name to real name. I list with `QDir::Files | QDir::Hidden | QDir::System`, so nothing the old per-file check would have seen is missed. `FindSideFile` uses the snapshot only when the path lies directly in that folder: the last slash sits exactly at the folder's length and the path starts with the folder. It then returns the path for an exact hit, the folder plus the real name for a case-only hit, and an empty string otherwise. Any other path, or a call with no snapshot active, falls back to `QFileInfo::exists` and then `kit::Paths::findExisting`, which probably does its own case-tolerant search. `SideFileExists` is just non-empty. `BeginSideFileSnapshot` and `EndSideFileSnapshot` must bracket the load; the open code still needs a look to place those calls, ideally so the end runs however the load exits. Otherwise a stale listing could answer later lookups for that folder.

I chose a folder listing over caching individual lookups because nearly all queries hit one folder, and a single `entryList` costs less than hundreds of stat calls while also giving the case map for free. For `SideFilePath`, I cache the prefix keyed on the full deck path in function-level statics, since the deck is the same for every call during a load. This assumes single-threaded use, which I should confirm. Edge cases: two files differing only in case leave one in the lower-case map (the later insert wins), but an exact match is tried first, so that only matters for a third spelling. Paths with backslashes or in subfolders do not match the folder test and go to the slow path.

Tests should pin down four things: an exact name resolves to itself, and a name differing only in case resolves to the real on-disk name; a missing file yields empty; a path outside the snapshot folder still resolves via the filesystem; and `SideFilePath` gives correct results when called alternately for two different decks.